When someone sets the attributes or times of an open file (SetBasicInfo), a rename running at the same moment can move the entry between the moment its path is read and the moment the attributes and times are written. A file that was deleted or replaced while open has no entry of its own any more. Its old path may now name a different entry, and that entry's attributes or timestamps get changed silently. The call should change only the file's own entry. If the file no longer has one, nothing on disk should change.

Right now SetBasicInfo takes `CurrentPath(ctx)` and passes it straight to `sys::SetEntryAttributes` and `sys::SetEntryTimes`. Nothing stops a rename from moving or replacing the entry after the path is read. Nothing checks whether the file's record was deleted or replaced either. In that case the old path can point at a new file, and we would stamp that file. I'll hold the entry for the whole span the path is in use, the way FillFileInfoOpen, GetFileInfo, CanDelete and Cleanup do it now. An `EntryHold` on the stack pins the entry, so a rename waits, without fcbLock, until the pin goes. `hold.Path(ctx, &gone)` returns the path and reports whether the entry is gone. If it is gone, I skip both writes.

Re-checking the path after the write would leave a gap, so pinning is the better choice. It also lines up with how a rename already waits for pins before its first disk change. The fcb WriteBack and PinTimes calls still run in either case. The result is then filled from `path`, via FillDirectoryInfo for directories. For a file that is gone, whether that later fill runs while the hold is still alive needs a look. A test should set times on a file that was deleted or replaced while open and check that the new occupant of its name keeps its times and attributes. A second test should race a rename against SetBasicInfo and check that the write lands only on the renamed entry.